Commands that take file paths (transcribing, separating and the various exports) accept any text as a path, including text that contains a NUL character. The system reads a path only up to its first NUL, so "notes.txt\0.mid" quietly means notes.txt, and an export could overwrite a file the user never chose. Any such path should be refused as an argument error that names the argument and the command, before any file is opened, any job is queued or anything is recorded, so nothing changes on disk or in the app.

Right now every path-bearing handler in the command table reads its arguments through the plain text accessors. `transcribe_files` and `separate_files` use `a.texts("paths")`, `export_file` and `export_sheet` use `a.text` for `src` and `dest`, and `export_all` reads `srcs`, `names`, `dir` and `track` the same way. Those accessors only check that the JSON holds a string or a list of strings, and JSON strings may carry an embedded NUL. Once such a value reaches the filesystem it is cut at the NUL, so the path that gets opened is a different one from the one the caller sent.

I want the check at the argument layer, inside `Args`, and not in the export or job code further down. The handlers have effects before any file is opened. `queue_jobs` hands out job ids and sends commands, and the export functions record telemetry before they copy. Refusing through the existing `fail(key, ...)` path means the error carries the same "invalid args `key` for command `cmd`" shape as the other argument errors, and nothing has happened by then. So I'll add `path` and `paths` accessors that read through `text`/`texts` and then reject any value that contains '\0'. The message will sit in one constant so every command reports it the same way. Leaving `text` as it is keeps the check limited to values that really turn into paths.

For a list, a single bad element fails the whole command, even when earlier entries are fine. That matters for `transcribe_files`, because no job may be queued for the good entries. In `export_all` the `names` and `track` values become parts of a file name, so they count as paths too. The exports module is also gaining its own plain-file-name rules for those values, but the NUL check here catches the case before that code runs. Every path argument, `dest` and `dir` included, has to switch over. Missing even one would leave a gap.

The test should walk through each command with a NUL placed in a different argument: dest for `export_file`, src for `export_sheet`, the second of two paths for `transcribe_files`, the only path for `separate_files`, and both `srcs` and `dir` for `export_all`. It should check the exact error text for each. Afterwards it should confirm that the existing notes file is byte-for-byte unchanged (using the fingerprint helper), that no output or stem file exists, that nothing was sent or tracked, and that `next_job_id` is still 1.